When a model has scalar unknowns with no rate, fixed by an equation such as a value at a point between nodes, the start of a transient run gets an initial rate from a state that does not meet that equation. The first step is then cut needlessly or starts badly. The start should treat such runs like the stiff case and let the first step meet the scalar equation.

In first_udot the flag `stiff` starts false and is set only when some variable with a rate has a row that algebraic_row reports as algebraic. That covers a capacity that ends inside a cell, where D is singular on the cell's nodes. In that case the start rate comes from the first step taken implicitly at its end, (D + h K) u' = S - F, with no cut by the start's slope. A scalar unknown without a rate is a different case with the same fault. Its equation, for example a value at a point between nodes, need not hold at the start on the mesh, so a slope computed from the start state is meaningless for it. The first implicit step does meet that equation at once, so the same path applies.

The plainest fix is to start `stiff` as true when `run->end_scalars` is not empty. The loop already stops as soon as `stiff` is true, so it does not run for these models. I prefer this to adding a special check per scalar inside the loop, because a scalar with no rate makes the whole start algebraic in that unknown. A model with no end scalars behaves as before. A test should pin down a run with a point-value scalar whose start does not meet its equation: the first step should go through uncut, and the scalar should meet its equation after that step.